MIDI karaoke files that carry the line-mode system exclusive, but whose lyrics are in a script written without blanks between words (for example Japanese in Shift-JIS), lose their line breaks when read. Each lyric event in such a file is a whole line. Because the lines contain no word space, the reader treats them as syllables and runs them together. These files should be recognised as line-per-event lyrics. Files whose events really are single characters or syllables should stay as they are today.

Today `LyricsAreWholeLines` accepts the line-mode reading only when there are lyric events, none of them counts toward `LyricsWithBreaks`, and at least half counted toward `LyricsWithWordSpace` in `CountLyric`. That rule comes from Latin-script text, where a line holds a blank between two words and a syllable does not. Scripts written without blanks break it. A Shift-JIS line of six kana has no word space at all, so the whole file fails the test and its events are joined without breaks. I must not loosen the break check, though. A bare line break or a leading "/" or "\\" still has to veto line mode, or syllable-per-event files gain a break after every syllable.

I want a second signal that does not depend on blanks: length. Lines are long and syllables or single words are short. So I'll add a running total `LyricBytes` in `CountLyric`, counting `to - from`, the text without blanks at either end. Events then count as lines if the word-space rule holds or if they average at least 12 bytes, checked as `LyricBytes >= 12 * LyricEvents` so there's no division. Twelve bytes is six double-byte characters or a long Latin phrase, more than a syllable or a single word hardly ever reaches. Counting bytes rather than characters keeps the check from having to know the encoding. The total has to be reset in `Run` next to the other counters, or a second run would carry it over.

The tests should pin down both sides. Two 12-byte Shift-JIS lines should come out each ending in "\r". Events of one or two kana (2 to 4 bytes) should come through unchanged. The existing "mostly single words" case should still stay out of line mode.